The spline/curve conversion commands add their new entities to whatever the host application services report as the working database. That is not necessarily the drawing the user is editing. Conversions should place their results, the splines made from curves and the polylines made from splines, in the current drawing. The source should still be erased only when its replacement is actually placed. The shared filtered-selection helper, now housed under frame, has to keep working for these commands.

In this file, a local helper `workingDatabase()` returns `zcdbHostApplicationServices()->workingDatabase()`. Both `splineToPolyline` and `curveToSpline` pass it to `appendBesideSource` when they place the converted entity. The working database can be switched independently of the document the user is editing. The benchmarks are now moving to a shared command-on-drawing harness, and they previously set the working database by hand. So tying placement to that pointer is fragile. I'll drop the helper and pass `zcdbCurDwg()` directly, which names the current drawing. That is simpler than keeping a wrapper whose only job is to pick a database. I would rather not keep the wrapper and just change its body, because that leaves a misleading name behind. I should still check that `zcdbCurDwg()` is declared through the headers this file already includes.

The failure paths stay as they are. If `placed()` is false, the new polyline or spline is deleted and the source is kept. The spline is upgraded for erasure only after placement succeeds. `FilteredSelection.h` has moved from polyline to frame, so the include changes, with no change in behaviour. A test should run the spline and curve conversions on a drawing set up through the harness. It should check that the results land in that drawing's model space, that the sources are erased only on success, and that a failed placement leaves the source untouched and leaks nothing.